The test for a lost display sets gtest's death test style to "fast" and never changes it back. Every test that runs after it in the same binary inherits that style without asking for it. The test should leave the global flag as it found it, so that later tests do not depend on the order they run in.

ALostDisplayWritesTheGlobalSaveWithoutAWord assigns "fast" to testing::FLAGS_gtest_death_test_style. It needs that style so the death test child is forked where it stands and the files it writes land in this test's folder. The flag is process-wide, though, and the test never restores it. Any later death test in the same run, in this fixture or elsewhere, quietly switches from the command-line or default style to "fast". That can hide or cause failures that depend on test order.

The fix is to read the current value into a local string before overriding it, and to assign that value back at the end of the test body. A scoped guard or a GTEST_FLAG_SAVER would also survive an early return. Here the body has no early exits and runs plain EXPECT_ macros, which do not abort, so a plain save and restore is enough and matches the test's direct style. The new comment belongs beside the save, since it explains why "fast" is needed at all. To check the fix, a later test can read the flag and confirm it still holds the value from the command line.